When the library is released, connection probes that the heartbeat thread started and left to finish on their own may still be running. If the library is unloaded while one of them is still in its code, that is a problem. Release should give running probes a short, bounded chance to finish before it returns. At process exit on Windows, where those threads are already gone, release must not wait for them.

Today stop_heartbeat only deals with the heartbeat thread, which has its own stop channel and stop wait limit. The probes it spawns are not tracked at release, so a probe can still be running in library code after library_release returns and the module unloads. I'll add a separate release step, stop_connection_probes, called right after stop_heartbeat. It calls heartbeat::wait_for_probes with a fixed limit of a few seconds. I'm not making it open-ended because release runs at unload and must not hang.

The bound is only reasonable because library_release first calls platform::raise_shutdown. After that, the probes' long waits end within their 100 ms slices and no new probes start. If platform::other_threads_are_gone(), as at Windows process exit, I skip the wait entirely. Like stop_heartbeat, the function swallows all exceptions. The test TearDown should also wait for probes, so that none outlives the log and the device. A test should check that release returns promptly while a probe is blocked.